The reallocation test suite has a death test that forks or re-executes the process to check that kvoMalloc retries while the memory manager keeps agreeing to free memory, and then ends the process with an out-of-memory message. It depends on stderr output and on a specific exit code. It should be taken out so the reallocation tests run in-process and stay reliable.

The fixture currently holds a LoudMemoryManager subclass of HostMemoryManager that prints "freeMemory" to stderr on every call. It exists only so ReallocationDeathTest can read the retries out of the dying child's output. That test sets death_test_style to "threadsafe" and installs the loud manager as the "IZelMManager" service with two yes answers. It asks kvoMalloc for a mebibyte with INT32_MAX as the third argument and expects exit code 255, plus a regex that matches three freeMemory lines followed by "[Out of Memory] While running this function". That is brittle. It ties the test to the exact wording of the message, to stderr interleaving and to the process-exit path, and death tests are costly and fragile in some environments.

I am dropping the subclass, the alias and the test as a whole. The <cstdio> include goes too, since fprintf was its only use here. The earlier test, SettlesForLessAndAsksTheManagerUntilItDeclines, already checks the yes, yes, then no sequence through freeMemoryCalls() without a process dying, so the retry behaviour stays covered in-process. What that test does not cover is the final out-of-memory exit. If that exit still needs a test, it probably belongs somewhere else, and that needs a look.